The wire level display should repaint only what changed since the screen last got the picture, so frames stay cheap. That is only acceptable if the screen never goes stale or shows garbage. The risky cases are a repaint larger than what was asked for: the display hidden, given a frame while hidden, and shown again; the whole window repainted over it; and a grab between frames. In each case the screen must still hold exactly the whole, correct picture.

Today setLevels works out the rectangles where bar tips changed, or the legend area, and calls update() on them. The paint then redraws the bars, threshold lines and legend inside the dirty region. I want to keep the whole picture, at a device pixel ratio of 1, in an image that is brought up to date as frames come in. A repaint would then copy from it only what changed since the screen got the picture. I also want the display to be opaque (WA_OpaquePaintEvent) so the window does not paint under it. The danger is that a paint event's region is not always the region I asked for. Showing after a hide exposes everything. An update of the window repaints the display too. A grab renders the whole widget. Frames that arrive while the display is hidden still change the picture. So I will remember the asked-for areas rather than calling update() directly, and keep them separate from whatever else a paint must cover. Any part of the event region outside what was asked must still come out right, because nothing is painted under it.

The test should pin this down with a real window (K1_RawImageWindow at 1280×749), fixed thresholds, and seeded random frames of 64 wires with small level changes. For each of three cases it runs a few frames with event processing, then the case. The first case is a hide, a frame, then a show. The second is a frame and then view.update(). The third is a frame and then a grab. After each it compares shownPart with a fresh grab, expecting zero differing pixels. I use SCOPED_TRACE to name the case, and std::function to hold the steps, which needs <functional>.